Today a parameter's starting value and slider range can only be set by hand in its row after the program starts. Users want to give them on the command line as --set A=V or A=V,MIN:MAX. A letter that is not one of the expressions' parameters should be rejected, so that screenshots and scripted runs can be reproduced.

Right now the header offers SetParamValue and SetParamEnd, and SetParamEnd changes only one end at a time. A command-line option that gives both ends would then have to call it twice. If the first end it sets lands on the wrong side of the old other end, that call fails. So I want one entry, SetParamRange, that sets both ends together and then keeps the value inside them. SetParamEnd becomes a thin call into it.

The option parser also has to know which letters actually get rows. UpdateParams decides that inline: it walks the letters alphabetically and stops at MAX_PARAMS. I'll move that rule into ParamRows so the parser and UpdateParams cannot disagree. A --set letter past the cap should then be reported as not a parameter.

Tests should cover a few cases. A range where lo is not below hi, or where either end is not finite, leaves the parameter untouched and returns 0. A value outside the new range is pulled back inside it. A letter beyond the MAX_PARAMS cap is rejected.